When two controllers run side by side, their 立即指令 command histories mix together, because every session reads and writes one shared settings entry. Each controller should remember its own history across restarts. The first, unnamed controller must keep the history it already has so that operators lose nothing when they upgrade.

Right now ControllerSession loads its history from the single "console/history" key in userSettings() and writes back to that same key each time sendImmediate adds a command to it. Two sessions therefore clobber each other's list. I want to give the session a name in place of the QObject parent argument and derive the key from that name. An empty name keeps "console/history", so existing stored histories are still read. A non-empty name like "B" maps to "console/B/history". The session also sets its objectName to the name, which lets the window or tests find it. Every caller that passed a parent now needs a look. The session is meant to live on a thread of its own, so it probably should not be parented anyway.

The test opens a default session and a session named "B" on a scripted line, and each sends one command. After both are destroyed, a fresh "B" must come back with exactly its own command. A fresh default session must end with the first command, and the raw "console/history" value must confirm the old key still holds it. The test also checks the objectName. It needs the usersettings header.